When a USSD menu is open and waiting for its user's answer, a new USSD request from a client currently starts a fresh dialogue over it. The modem should instead refuse the new request as busy and leave the waiting menu open. Only an answer or a cancel should reach that menu.

In ModemCore::ussd, the branch that handles a new request first answers UssdOtherLocalClient in one case. It then logs the request and calls ussd_.initiate(text), marking newSession. Nothing checks whether ussd_ already has a menu waiting for input. So a second initiate can start a new dialogue while the pending menu is still open. That menu may belong to another local client, and it gets clobbered. A real modem rejects this case with MBIM_STATUS_BUSY, which is one of the statuses allowed for the USSD command. So I return Reply{mbim::Busy, {}} instead of building a ussdReply. A ussdReply would report a USSD response code rather than a command failure, and it would also touch session state.

I add a check on ussd_.waiting() just before initiate and after the existing early return. I also note the refusal in the log. The menu must stay untouched. A test should open a menu, send a second initiate, and expect Busy. It should then check that an answer still continues the original menu and that a cancel still closes it.